The water mesh's x and y placement (origin index 23, 6.5 rows and 7.5 columns per unit) is written as bare numbers in the mesh builder. The picker that maps clicks to cells keeps its own copy. They need one shared definition so the two cannot drift apart.

Today dmFlotte::_prebuild_Flot places vertex (i, j) at x = (i - 23) / 6.5 and y = (j - 23) / 7.5 using literals. The picker inverts that placement with its own file-local constants: a base index of 23, rows and columns per unit, and the drawn row and column bounds. If someone retunes the mesh, clicks quietly land on the wrong cells, because nothing ties the two together. The picker already moves to a shared geometry header that defines kMeshOrigin, kRowsPerUnit and kColumnsPerUnit, so the builder should include that header and use those names too. A local constant in the builder would just repeat the duplication.

The values must stay the same, and so must the float arithmetic. The divisions still yield floats as long as the constants are float or are promoted consistently. That needs a look, because the picker uses them in double maths. I leave texture coordinates alone. A test should check that the picker's inverse maps each vertex position back to its own indices.